The benchmark rig carries leftovers that nothing seems to use: it keeps a pointer to the repaint meter it creates on the panel, and it exposes the running program to callers. In the results record, it is unclear which thread the wake-up count is for. I want the rig tidied so readers aren't misled about ownership or about what each figure measures.

Right now `Rig` creates a `bench::RepaintMeter` with `panel_` as its parent and stores the result in `meter_`. As far as I can tell, nothing ever reads that pointer again. The panel already owns the meter through Qt parenting, so the extra raw pointer only hints at an ownership the rig doesn't have. It could also go stale if the panel is torn down first. I'll drop the member, keep the bare `new`, and add a comment that the panel owns it; a reader would otherwise take that `new` for a leak. The public `program()` accessor also looks unused. Before removing it I need to search the project for callers, because any test or helper that reaches into `*program_` through it will stop compiling.

In `Figures`, `wakeUpsPerCycle` sits between the two CPU shares, and unlike them it says nothing about which thread it counts. I'll put `coreShare` and `processShare` next to each other and mark the wake-ups as those of the program thread. Moving fields around is only harmless if nothing fills a `Figures` by position, through brace initialization or a positional printer. That still needs a look. The build plus an unchanged results output should confirm it.